The benchmarks each carry their own copy of the bare-editor edit and Hunspell timing code. The editing-tools bench has an inline find-and-insert loop for replace, and the paste and case benches each keep a private Hunspell timer. These copies can drift apart. They should share one implementation so every bench measures the same thing.

In this bench, findInsert times a lambda that opens an edit block on the bare QTextDocument. It then loops on document->find with FindCaseSensitively, inserts `thread` over each match of `needle` until the cursor comes back null, and closes the block. Other benches do similar bare work. The paste bench has its own hunspellMs, and the case bench has hunspellSeconds. Each is a near copy, so a fix in one would not reach the rest. I'm moving the replace loop and the Hunspell timer into a shared BareEdits helper, then calling BareEdits::replaceAll(document, needle, thread) here. Keeping the loop inline would leave that copy behind. The case bench's seconds come from the shared milliseconds divided by 1000.

The loop has to stay one edit block. If it doesn't, the single bare.undo() the bench then times would undo only one insert. The existing checks already guard this. One compares the text after replace with `replaced`, and one compares the text after undo with `text`. They keep the behaviour pinned as it moves. The new header has to be included in each bench, and the benches need to build and link against its source. That build setup still needs a look.